A print job opens the model again for every invoice, and each open reads and parses it from the database again. Font metrics are also found through a formatted string key on every lookup. Long runs are slower than they should be. Repeated opens of the same model should reuse the last one read. Its reading errors must still be reported each time, and metric lookups should be cheaper.

Today ApriModello calls CaricaModello on every call and writes straight into d->errori. Because the program opens the model once per invoice's job, the same model is read over and over. I'll keep the last model read in the state, keyed by section, location and name, together with the error lines that reading produced. A later open with the same key copies that model and replays the stored errors into d->errori, so the error report looks the same as before. If reading throws, nothing is cached, and the errors gathered so far still go to d->errori before rethrowing. The cache has to be dropped whenever its source changes: GestoreDb, IdDbModelli and Valutatore must reset it.

For metrics, building a string key from six fields on every text measure costs more than it saves. A model uses few fonts, so a linear search comparing StileFont values works well enough. This probably needs equality defined on StileFont, which I still need to check. I use a deque rather than a vector so the references metriche returns stay valid when new fonts are added. Tests should show that the same model opened twice reports its errors twice, and that changing the database or evaluator forces a fresh read.